The rise's scroll is kept in the game state as a pixel offset, along with a per-step pixel increment. Both are drawing details that the game logic should not carry. The increment is fixed anyway, so it only duplicates information. The state should instead record how far the scroll has progressed in steps. Painting, tracing and tests should work out the pixel offset when they need it. The visible scroll and the row shift at its end must stay exactly as they are now.

Right now `scrollStep` in the game sets `rise.scrollStep` to 3 on the first step. Each call then adds that amount to `rise.scrollY`, and once `scrollY` reaches `CELL_H` the rows shift up and the scroll resets. The painter reads both fields to move its board layer. The invariant checker, the trace line and several tests read `scrollY` directly. So the core state mixes pixel geometry with game progress, and `scrollStep` is a constant stored as if it were state. I'll replace both fields with a single step counter, `rise.scrolled`, that counts up to a `SCROLL_STEPS` of 5. The pixel offset comes from a small render-side helper, `scrollY(state)`, built on a per-step pixel constant. I'm not keeping the pixel field and deriving the count from it, because that would leave the renderer's geometry inside the game state.

The row shift must still happen on the step where the scroll completes, and `startGame` and the post-shift reset now zero the counter. The painter's layer blit shifts by the fixed per-step amount and grows the incoming strip by the derived offset. The link blink and cell laying subtract the derived offset. The trace output keeps printing pixels through the helper. The invariant checker and its message switch to the counter. Tests that waited for `scrollY == 6` now wait for two steps. The rising test should pin down that each step advances the counter by one while the expected image still moves 3 pixels per tick, and that the counter reads 0 after the row shift.